During a simulation, the time field and the per-object value readouts (position, velocity or acceleration) are rewritten on every tick, even when the text they show has not changed. The time is written again once for each object. A coordinate that does not move is refreshed with identical text every step. Each rewrite makes the field do work for nothing, and it can disturb anything that reacts to text changes or to the cursor. The displays should look exactly as they do now, but a readout should only be touched when what it shows actually differs.

Right now escriuValors picks the two QLineEdits for object i from ctx.c.txtValors and calls setText on both for whichever ModeValors is active. escriuTemps calls setText on ctx.c.txtTemps with the formatted time. The task says the time is written once for each object. That probably means the caller runs escriuTemps inside a per-object loop, so one tick writes the same time several times. Also, formata returns the same string for an object at rest or moving at constant velocity, so those readouts get identical text over and over. QLineEdit::setText does not skip equal text as far as I rely on it. It resets the cursor and the undo state and repaints, and anything listening may react.

The fix I want is a small local helper in an anonymous namespace. It compares caixa->text() with the new string and calls setText only when they differ. Every setText in these two functions goes through it, and the strings are built exactly as before, so the output does not change. I could instead hoist the escriuTemps call out of the per-object loop. That only helps the time field, though, and the still coordinates would keep being rewritten. Caching the last value per field in the context would add state that can drift away from what the widget really holds. Comparing against the widget's own text avoids that. A single string compare per field is cheap next to a repaint.

Edge cases are few. ModeValors::Cap still writes nothing. When the mode switches, the prefixes and units change the text, so the fields update right away. A test should pin two things down. A second call with the same state must not change the text, which I can check with a textChanged spy or by checking that the cursor position is kept. A real change in value or mode must still show up. The caller's loop can stay as it is.